Today the property cache's notification queue grows without limit when the receiver stalls. A camera that pushes many changes while the application sits in its callback makes memory climb with every change. The queue should stay bounded. Overflow must not be lost silently: the receiver should still learn which properties changed and read their current values from the cache. The agent should also report how many notifications it dropped.

Right now QueuePropertyNotify pushes every notification onto m_notifications and sets m_notifyEvent. Nothing limits the deque, so a held receiver and a chatty camera make it grow without end. The cache itself already holds the latest value of each property, so repeated "state changed" entries add no information once the receiver is behind. I plan a fixed bound, with one slot kept in reserve. Once the queue is full, each new notification is dropped and counted. Its ids are merged into a single StateChanged entry at the back of the queue, and an unordered_set removes duplicate ids. I prefer this to dropping the oldest or newest entry outright, because either of those would lose a change with no trace.

Several things need care. A flag tells whether the back entry is the gathering one. A normal push clears it. So do DropNotifications and a pop that empties the queue, so that ids never get appended to an entry that is gone. A warning is logged on the first drop and whenever a new gathering entry is started. A getter for the drop count goes behind the notify lock. An end-to-end test should stall the receiver through 100,000 ISO changes, then check that the queue stays within the bound, that the drop count is nonzero, and that after release the receiver gets a further StateChanged for ISO.